The CSV export of a firing record leaves out the operator, the case reference, the note, the record's own console when a different program saved it, and the firing logbook hash. Those are needed to trace a firing and check it against the logbook. Any name or text in the file that a spreadsheet would read as a formula must stay inert. A reader must be able to get the original text back exactly.

Today Encode writes comment rows for the title, furnace, port, mass, layer, times, duration and outcome, plus the dropped samples when there are any, and that is all. Name guards only the mass, layer and port. It puts a leading "'" before a name that starts with "=", "+", "-", "@", a tab or a line break. The console string, the furnace text and the stage texts go out unguarded. The guard can't be undone reliably either: a name that already begins with "'=" looks just like a guarded "=". My fix is to count leading apostrophes too. Any name whose first character after a run of "'" is a formula character gets one more "'". Then Unguarded drops exactly one apostrophe when the field starts with "'" and still matches that pattern, and the round trip is exact.

Encode gains an optional logbookHash, written as lower-case hex. The record's own console gets a row only when it is non-empty and differs from the writing console. Operator, case reference and note each get a row only when non-empty. Every free text goes through Name, and the stage texts do too. Callers and the report writer need a look so they pass the hash along. Tests should check the Name and Unguarded round trip for "=x", "'=x", "''+x", "'abc" and empty text. They should also check that empty fields add no row, and that the hash is 64 digits.